The ForbidService setting does nothing today. The daemon always clears it when it loads settings, and the listener never looks at it. An operator who ticks it on the console page, or sets it in the ini file, still has every Z39.50 client served. The wanted outcome is that, while it is on, the running listener refuses every connection and serves again once it is off. This should take effect without restarting the listener and should be logged.

Right now ApplyHostSettings copies the settings and forces m_forbidService to false, and the struct comment calls it "host only". The ini key table has no ForbidService entry. CListener::OnAccept only checks m_forbidDatabase before closing an accepted socket. So the value can be stored but never reaches the accept path. I'll stop clearing it, add the ini key, and in OnAccept take one settings snapshot and test m_forbidService before m_forbidDatabase. A refused connection is counted under a new CMetricRefusal::kServiceOff so it stays distinct from a database refusal. I could close the listening socket instead, but that goes through listener stop and restart and releases the port. Accept-then-close keeps the port held and applies the switch live. The console apply probably should not ask for a listener restart for this key, and that still needs a look.

Logging each refused connection would flood the log. Instead, the Run loop compares the snapshot with a listener-thread flag, m_serviceOff, and writes one line per transition. Because that flag starts false, starting with the service already forbidden is logged once. My tests pin down several behaviours. The listener test checks that repeated connections are closed, the refusal count, that a session is created after switching off, and that the "forbidden" line appears once and is followed by "allowed again". The console test clicks control 1029 on page 3 and applies, twice. It expects the stored value to flip each time, "restart.listener" to stay false, a fresh connection to be closed exactly when the service is off, and no host restart.